Two benchmark sources each carry their own copy of the code that gets the streamed records. That code reads the file named by CMG290_BENCH_RECORDS, or else runs the built command's `sample` with seed 1 for a fixed count, and then splits the text into lines. The two copies are nearly identical: the same popen helper, the same record count and the same line splitting. They can drift apart without anyone noticing, and then the two benchmarks would quietly measure different inputs. There should be one shared way to get these records, so every benchmark that streams them sees the same data.

Right now the grouping benchmark file defines kOwnRecords (200000), command_output (which runs a command through popen, reads stdout in 64 KiB chunks, and returns an empty string if pclose fails), streamed_records (which reads the CMG290_BENCH_RECORDS file, or runs CMG290_SAMPLE_COMMAND's `sample --seed 1 --count` when that macro is defined, or returns nothing), and streamed_lines, which splits the data on '\n' into string_views held in function-local statics. The other benchmark file repeats all of this inside its own records() function, with a lambda standing in for streamed_records. Both copies behave the same today. Nothing in either file makes them stay that way.

I'm moving the shared part into one header, streamed_records.h, under a namespace cmg290::bench, and exposing streamed_lines() from it. group_streamed will call cmg290::bench::streamed_lines(), and the other file's records() will just forward to it. I'm keeping that thin records() wrapper so its callers, such as have_records, stay the same. I considered moving only command_output and the constant, but the duplicated line splitting and the static lifetime handling are just as easy to get out of step, so the whole path from source to lines belongs in one place. The string_views point into a static string, so the data and the views have to live in the same function. That keeps them alive for the whole program. The header's comment should carry the explanation of where records come from, and the other file's top comment should point to streamed_records.h instead of naming kOwnRecords.

Some edge cases must keep working. A file with no final newline still yields its last record. An empty or missing source yields no lines, so the benchmarks still call SkipWithError with the existing message. A failing sample command still gives empty output rather than partial data. CMG290_SAMPLE_COMMAND is a build macro, so the header has to see the same definition in every benchmark target. The build files probably need checking for that, and the header needs to be reachable from both targets' include paths. Any includes left over in either source, such as <fstream> and <sstream>, may no longer be needed and should be looked at. If a header holding function-local statics is included in several translation units, it needs inline functions, or a separate .cc file, to keep one definition.

A useful test is that both benchmarks report the same record count for the same CMG290_BENCH_RECORDS file. A file without a trailing newline should count its last line. With no source at all, both benchmarks should skip.